Finding the main document of a Word file by reading its `_rels/.rels` part should be easy to trust. It must look at every Relationship entry, whatever its nesting or order. It must also stop cleanly at the end of the part or when the XML is malformed or cut off. Today the scan loop is hard enough to follow that this is not obvious.

MainDocumentPart reads `_rels/.rels` up to kSmallPartLimit and walks it with a loop whose condition mixes readNextStartElement with a fallback check of atEnd and hasError. readNextStartElement returns false whenever it hits an end element, such as the close of each Relationship. The fallback then keeps the loop alive, and the body has to filter out non-start tokens with isStartElement. So the loop really does a token-by-token walk, but only through the interplay of two calls with different semantics. Whether it visits every entry and always ends depends on details of readNextStartElement, which is fragile and probably easy to break.

I'll replace it with a plain walk: loop while !atEnd, call readNext, and skip anything that isn't a StartElement named Relationship. atEnd also becomes true on a reader error, so truncated or malformed input still ends the loop. The attribute check on Type ending in /officeDocument stays as it is. Tests should cover several Relationship entries with the office document one last, a truncated or malformed rels part, and a part with no match.